When a loaded package's patches have been disabled, an upstream kernel may free them, and activating the package afterwards just fails with an open error. The activate command should recover: if the kernel freed the package's disabled patches, it removes the package and loads it again from the store when the store has it. That way, activation works again without a manual remove-and-load.

Today run_activate calls package_op with navo_lkp_activate and passes the outcome straight to finish_transitions with Change::Activate. The library's enable path now checks every patch's livepatch directory before writing. When one is missing, it logs that the kernel freed the disabled patch and returns LKP_OPEN_FAILED, so the command prints only that failure. The apply command gets the same recovery through has_freed_patch and reload_freed. I want activate to share those helpers rather than keep its own remove-and-load sequence. I reload only when the result is exactly tesvar::LKP_OPEN_FAILED and has_freed_patch confirms the cause. Any other open failure should pass through unchanged, as it does now.

After a reload I build a fresh Outcome from reloaded.result and carry over the original data. On success the text says the package was activated and appends reloaded.detail. On failure the detail goes into details. Because a reload is really a load, the transition wait should use Change::Load, not Change::Activate. Tests should cover these cases: a freed package reloads and reports activated; a reload fails, for example when the store lacks the package, and the detail is surfaced; and a plain open failure that isn't caused by freed patches is left alone.